Encrypting a file in place writes every piece one byte after where it was read: the write starts off a page boundary and spills over the first byte of the next piece, so that piece must be read first. Each piece's write should cover exactly the bytes it was read from. The encrypted output must stay byte-for-byte the same.

Today `TransformPieces` writes each encrypted piece at `piece.writeOffset`, which is the read offset plus one because of the header byte. Only the first piece has `withHeader`, which puts `layout.tail` in front of it. So every write is shifted by one byte and reaches into the next piece, and `OverlappedPiece` has to chain encrypted pieces forward. I want each write to start one byte early, at the piece's read offset. That byte is the header byte for piece 0, and otherwise the last transformed byte of the piece before. Each piece but the last then keeps back its own last byte, and only the final piece writes one byte past its read range. The plan now tracks `outputOffset` and `outputLength` separately from what is written, and the verification in `EncryptsTo` should compare against the output range, not the write range.

The carried byte lives in one local, `byteBefore`. This only works because writes happen strictly in order after `WaitTurnToWrite`, and the runner's lock passes the value between writers. I update it only when `outputLength > 0`. An empty file is one empty piece that writes just the header byte at offset 0. Every encrypted piece now writes into `data[-1]`, not only the first, so I still need to check that the piece buffers reserve that byte for every piece. Tests should cover an empty file, a single partial piece, and several full pieces, checking that the output is identical. They should also check that `OverlappedPiece` no longer reports a neighbour for encryption and still reports the previous piece when decrypting.